Long `watch` and `record` runs are fragile today. The first bus error ends the run. A USB SMBus bridge that is unplugged and comes back as another /dev/i2c-N is lost. Intervals accept only s, ms and m, and a huge value such as 99999999999m is taken as it is, though a deadline that far would overflow the clock.

What I want:
- A run rides out a chip that stops answering. It skips the samples it misses and marks the gap once at each end, in the output and on stderr.
- It finds its chip again after a replug.
- An opt-in `--give-up=<time>` ends a run whose chip has been silent that long.
- Durations take hours and days, up to a clear limit.

Right now the CLI has its own `ParseInterval`. It strips an "ms", "s" or "m" suffix, allows only digits and a dot, caps the number at 12 characters, and returns -1 for anything else, so "1h" is refused. An 11-digit minute count passes all of that and becomes a number of seconds far too large for a steady-clock deadline. Sampling goes through `WaitForNextSample` in run.cc. A `BusError` from any read propagates out of `OnTheChip` with a description, and the run is over. That is fine for `get` or `set`, but wrong for a recording meant to last days on a chip behind a USB bridge that can drop out.

For durations I'm moving parsing into a shared `chip::ParseDuration`. It returns a status of Ok, TooLong or Malformed, so the exporter and the CLI agree on one grammar: ms, s, m or min, h and d. The limit is 366 days: "366d" is accepted and "367d" is TooLong. Exponents like "1e300" stay Malformed, and so do negative numbers, an empty string and a bare unit. The CLI wraps it with `DurationError`, which gives two distinct messages. TooLong says "--interval of '…' is too long: at most 366 days (366d)". Malformed says what a time looks like. A too-long interval must be refused at argument time, with status 2 and an empty bus trace, so nothing touches the chip.

For bus errors, the sampling loop catches a failed sample instead of letting it end the run. On the first failure of a burst it writes one "# bus error at …: reading 0x20 …" comment. It keeps trying at each deadline, and on the first good sample it writes one "# resumed at … s, N samples missed" line. The same two lines go to stderr behind the "kelvran: " prefix. `--count` counts rows written, not attempts, so a run with count 5 and three failed reads still ends with five rows.

That is also why `Watch` needs the whole session rather than `session.d()`. After a replug, the session has to look for its chip by its stable place (smbus/usb-1-4/0x2D, from the adapter's path) on whatever adapter number it now has. The recording header names that place, not the number. The error text for a watch failure then names the place too, for example smbus/pci-0000:00:1f.4/0x2D, rather than "smbus address 0x2D".

I'm making `--give-up` opt-in rather than giving runs a default timeout. An unattended recording should wait out any outage unless told otherwise. With the option set, the loop ends with status 1 and a message like "gave up: the chip has not answered for 3.0 s (4 samples missed); the last error: …". It belongs only to `watch` and `record`, so `dump --give-up=1s` is refused with status 2. The existing failure-naming test uses `watch --count 1` against a permanent fault. Without a give-up it would now wait forever, so it needs `--give-up=1ms`.

Tests should pin down:
- the duration table, including both sides of the 366-day limit;
- the too-long refusal leaving the trace empty;
- a fault burst producing exactly one error line and one resumed line, placed between rows 2 and 3, with stderr matching the file after the prefix;
- a scheduled unplug that renumbers i2c-3 to 9 still yielding 8 rows, for both `record` and `watch --csv`;
- give-up on an injected clock, where `sleep_until` just advances `now`. The attempt count shows the run ends at the threshold (5 attempts) instead of running until `stop_requested` stops it at 51.